The overwrite-question test for making a video also checks what happens once the user agrees to replace an existing video: a clip with no usable frame, and the file actually being replaced. That duplicates what the dedicated replace tests cover and makes this test brittle. It should only check the question, the naming, and that a cancelled compression dialog asks nothing and leaves the file alone.

Today the end of OverwriteQuestionAndNaming does several things. It queues a Yes answer, cancels the compression dialog and checks the file still reads "old" with no messages. It then empties the Garten clip's first frame (f000.bmp), runs the command, expects the video untouched plus the kUiClipWithoutFrames message, and restores the frame. Finally it answers Yes again and expects a larger file and lastVideoPath() equal to video(). All of that after the cancel is replace behaviour. The comment I write will point to the replace tests further down for it, which probably cover it already or will. Keeping it here means two tests break for one cause, and this test would have to juggle saving and rewriting the frame file.

I keep the cancel check, since it is about the question flow: with chooser.choice reset, makeVideo must leave the file "old" and add no messages. The queued Yes goes away because after a cancel nothing is asked, so a leftover queued answer would only hide a stray question. I keep the beeps count of 1 as it stands. I still need to confirm that the replace tests really assert the no-frame case and the Yes-replaces case, including lastVideoPath().